In the key assignment dialog, a click on Record or Stop (or on OK) waits out the double-click time before it acts. A key typed in that gap is handled as if the click had not happened yet. A key typed right after the click that starts a capture should be that capture's first key, even Esc or Enter, and must not cancel the dialog. A key typed right after the click that ends a capture should not be recorded; it should act as it normally does in the dialog. A key typed just before the click must still count as part of the capture.

Today a release in the dialog only defers the click through DeferClick with kClickWaitMs. Until the wait runs out, the capture state is whatever it was before the click. So after a click on Record, a key typed during the wait reaches the dialog's normal key handling: Esc cancels, Enter confirms, and the capture starts afterwards with nothing in it. After the click that ends a capture, the hook is still running, so the key is recorded into a capture the user has just stopped. Both results contradict the order in which the user acted. The existing click-wait test already covers Enter, Esc and close acting after a waiting click. It does not cover keys around a capture.

The tricky part is ordering. Hook keys come as posted WM_HOOK_KEY messages, so a key typed just before the click can still be in the queue when the release is handled. If I made every hook key flush the waiting click, that earlier key would be treated as typed after the click and lost from the capture. Per-key timestamps would mean trusting two separate clocks. A simpler approach is to make the queue order the answer. On each release I post a kClickMark message carrying an incremented counter, and I clear keysAfterWaitingClick_. When the mark arrives, the flag is set only if its counter is still the latest. Any hook key handled before the mark was typed before the click. Any hook key handled after the mark was typed after it.

There are two entry points. When the hook is not yet installed because the capture hasn't started, the key comes through PreTranslateMessage as WM_KEYDOWN. There I make the waiting click act now. If that starts a capture, I encode the key as a hook key and pass it to OnHookKey, so it becomes the first captured key exactly as the hook would have taken it. Esc and Enter never fall through to Cancel or OK. In OnHookKey, when the key arrives after the mark, I act on the click. If the capture is no longer running, the key belongs to the dialog: a key-down Esc calls OnCancel, and the key is swallowed instead of recorded. I still need to check how the helper that makes a waiting click act behaves when no click is waiting, and how it interacts with the cases already handled.

Edge cases need care. A second release before the first mark arrives must not let the stale mark set the flag, which is why the counter is compared. A click on OK that ends a capture should save what was captured, and a following Esc should not overturn IDOK. A Stop followed by Esc should cancel the dialog, leaving the recorded macro in the state as it was at the stop.

The test gets a queued option on Press, so a press can stay in the queue until after OnLButtonUp. That reproduces the key-typed-before-the-click case, which Pump then delivers. The cases are Esc, Enter and A right after Record (single and macro pages), with the capture still running afterwards. There is also OK after capturing B, then Esc. There is Stop after recording B, then Esc. Finally there is C pressed before a Record click that stops a single capture, where C must be the captured key.

For each case I check the returned result, State.SingleKey, the macro texts, whether the capture is running after the release, and the saved Mode and HWCode on IDOK. Every case must also leave the hook uninstalled and no timers running.